Before a C++ compile, the task asks the editor about every source, and also about every header and source under the project directory, to learn which files hold unsaved text. Each question is a separate round trip, so large projects pay a cost per file before compiling starts. The host should be able to report all unsaved files in one step, and hosts that cannot should keep working as they do now.

Right now the task host interface only exposes CreateTemporaryFile for each file. RunCppCompiler builds a list from the sources plus everything FilesBelow finds under the project directory with header or source extensions, then hands that list to TEditorOverlay::Collect. In TNXSHostObject, CreateTemporaryFile hops to the main thread, so the hops grow with project size. I am adding a virtual method to the interface that returns every unsaved file, or nothing when the host cannot tell. The default returns nullopt, so other hosts still compile and fall back to asking per file. TNXSHostObject overrides it and walks the edit buffers in a single main-thread trip. A plain vector with no optional would not work here, because an empty list would mean both "nothing unsaved" and "don't know".

Other code needs changes too. The overlay's Collect now takes the sources and the extensions, and TEditorOverlay probably makes the temporary directory itself. A test should check two things: when the list is given, only modified files are overlaid; when the host returns nothing, the overlay still asks about each file.